Large pattern searches over big images still run on a single core, even on machines with cores to spare, so they take longer than they need to. I want a large search to use a second core while it runs. The results must not change in any way: the same records, in the same order, bit for bit, including when many positions tie on score. If the extra core is busy with another caller, or cannot be used at all, the search should still finish correctly on its own. Small searches should stay as cheap as they are today.

Today the Matcher holds a reference to one HitList and works recursively through searchLevel. It searches a level over an area, and each accepted position leads through accept into a refinement area on the level below, down to `bottom`. execute builds both pyramids and runs this whole descent on the calling thread. The pruning depends on the list: once the list is full, its lowest score decides what is no longer worth keeping. The hit order depends on it too, because HitList::add places a hit after any records of equal or higher score. Both facts make naive parallelism risky. Two threads adding into one list in whatever order they run would reorder ties and could give different results from run to run.

My plan is to split the work at a single level. The upper levels run ahead first. When the descent reaches the level chosen for collection, it does not search each area right away. It only records it, through collectLevel_ and collected_. Then refineAll splits the collected areas into two shares. One share goes to the helper and the caller does the other. Each share keeps its own hits as Found records tagged with the index of the area they came from. Afterwards the records of both shares are added into the real list in area order. This leaves the list exactly as refining the areas one after another would. Splitting the top-level area instead would be simpler, but the hits would come back interleaved in an order I could not reproduce. Sharing one list under a lock has the same problem.

Pruning needs care. One share's own list is only part of the final one. Still, if a share's list is full, the final list will hold at least that many hits at or above its lowest score. So that lowest is a safe bound. I'll publish the better of the two shares' lowests through an atomic, sharedLowest_, and read it in knownLowest. It returns -1 while neither share has a bound. HitList::add has to report whether it kept a hit so a share can record the Found entry, so it will return bool. HitList also gets a capacity() accessor. hits_ becomes a pointer so that each share can point at its own list.

The helper is a new HelperThread. It runs one job at a time and start returns false when it is busy. In that case the caller simply does both shares itself. finish waits for the job and rethrows anything it threw. Its thread starts on first use, and it remembers the starting process, because a forked child does not have that thread. The helper needs its own scratch arrays, so Workspace gets a per-thread local(). Sharing only pays off for big searches. I'll gate it on the bottom level having at least kSharedArea positions and on there being enough areas, kSharedAreas, to make two shares of similar size. execute takes the helper as a defaulted argument, HelperThread::shared(), and tests can pass null or their own helper.

Other edge cases: too few areas, or a search too small, means no split at all. A share that finds nothing contributes nothing. Runs of equal scores across many areas are the case most likely to expose an ordering mistake.

The test should run the same search three ways: with no helper, with a free helper, and with a helper held busy by another job through a locked mutex. All three must give identical records by memcmp, and the helper's job count should rise by one for each job actually started. It should cover several model sizes, accept levels, small and large capacities, secondPixel and lastLevel settings, and a tiled image with many equal scores. The model should not be an exact copy, since a perfect score would end each level at its first window.